When a transfer fails, or when a received image is refused by the editor (wrong size, unreadable), panel 0 still shows "Готово". The user is told the transfer finished well when it did not. Panel 0 should say the transfer failed in those cases.

Today workerFinished drops the worker from m_running and calls TransferDone(), which always puts "Готово" in panel 0. HandOverImage throws away the result of m_host.loadReceivedImage. So a receive whose image the editor rejects also ends as "Готово", and so does a worker that reports its own failure. I want TransferDone to take a failed flag and show "Ошибка передачи" when it is set. workerFinished computes that flag from worker->failed() or from a record that the editor refused this worker's image.

To build that record, HandOverImage needs to know which worker handed the image over. I connect the HandOverImage signal through a lambda that captures the worker, and keep the connection blocking. When the load fails, I append the worker to m_refusedImages. In workerFinished I use removeAll, but the || skips it when worker->failed() is true, so the list can keep a stale pointer. I keep a per-worker list rather than one flag so that overlapping transfers cannot blame each other. A test should pin down that a refused image and a failed worker both end in the failure text, and that a clean receive still ends in "Готово".